When a large block is let go, the background page-return machinery reports the block as gone before its address space has actually been unmapped. So a thread that waits for the block to be gone, and then takes or grows a block, can find the old block's room still held. On a busy machine that can last a while. A block that has been let go should hold no address space once a later block is taken or grown, whichever thread gives back its last pages and however late that thread runs.

In takeSteps, whichever caller ends the last step of the current block swaps mCurrent for an empty Current. While still holding the lock, it notifies mGone and mWake. Only after that does it drop the lock and munmap the block. So waiters on mGone wake up and go on while the mapping still exists. A waiter wants the room the block held, for example to take a new block or grow one into that space. It can therefore see address space that has not been freed yet, and the delay lasts as long as the unmapping thread stays descheduled. The fix is to keep mCurrent in place and unmap first. I copy block and bytes out, unlock, munmap, relock, and only then reset mCurrent and notify mGone and mWake.

While the lock is dropped, mCurrent still names the block with left at 0 and taking at 0. The while loop's condition stops any other thread from taking steps of it. Other threads probably keep waiting until mCurrent is cleared, but that still needs a look. The class comment should say that waiting covers the unmapping as well as the current step. A test should repeatedly let go of a large block and then take a block or grow one. Each time, it checks that address space has dropped by the let-go size, less the size taken or grown, with some slack for the allocator.